Numbers in cells come out as the shortest text that round-trips, so 0.1+0.2 shows as "0.30000000000000004" and large values carry 17 digits. Excel's General format shows 15 significant digits, so users see values that differ from the spreadsheet. Numbers should read as Excel shows them: 15 significant digits, correctly rounded, plain or scientific as Excel chooses. Writing text into a cell should store a number only when the text is exactly how that number reads, so "007", "1.50" or "10/30" stay text. Elapsed durations should read as hours:minutes:seconds, with hours allowed past 24.

Right now numberText gives the shortest text that round-trips the double. The tests lock that in: 0.1 + 0.2 reads "0.30000000000000004" and 1.2345678901234568e17 reads "1.2345678901234568E+17". Some rules already match Excel and should stay: "#NUM!" for NaN, "0" for minus zero, plain text from 0.0001 up to 999999999999999, and scientific form with a signed exponent of at least two digits at 1E+15 and below 0.0001, as in "9E-05" and "1E+300". The real problem is the digit count. Excel rounds General to 15 significant digits, so our text disagrees with what the user sees in Excel.

So the value is rounded to 15 significant digits first, and plain or scientific is chosen from the rounded value, not the raw one. That order matters in the carry cases. 999999999999999.9 must become "1E+15", not a 16-digit plain number. The double just below 1e-4 rounds up to "0.0001" and turns plain. 9.9999999999999999e20 becomes "1E+21". 118.99999999999999 becomes "119", and -2.9999999999999996 becomes "-3". One tempting shortcut is to cut the existing shortest-form string down to 15 digits, but that truncates instead of rounding and misses every carry. printf with 15 digits of precision does round, but I would still have to rewrite its exponent spelling and check its form choice against the rounded value. So I take the rounded digits and build the text myself. Only trailing zeros are dropped, so "100.5" and "0.00102" keep their inner zeros. The tests should also cover the extremes: the largest double gives "1.79769313486232E+308", the smallest subnormal gives "4.94065645841247E-324", and 2^53 gives "9.00719925474099E+15".

The second piece is deciding when text written into a cell becomes a number. Parsing with QString::toDouble and checking the ok flag is the obvious route, but it probably accepts surrounding whitespace and forms like "1e3", "inf" or "nan". Any of those would silently turn the user's text into something else. The rule I want is a round-trip: text counts as a number only if it parses and numberText of the result gives back exactly the same string. That rejects "00123", "1.50", "+5", "-0", "1E3", "0.00001" (which reads back as "1E-05"), "1000000000000000" (which reads back as "1E+15"), and "0.30000000000000004". It also rejects commas as decimal points, hex, formulas, Arabic-Indic digits and the empty string. Because the rule is defined through numberText, the two can never drift apart.

The third piece is elapsed time: days shown as [h]:mm:ss. I round to the nearest whole second before splitting into hours, minutes and seconds, so 59.6 seconds carries to "00:01:00" and 1.5 seconds rounds up to "00:00:02". Hours are not wrapped at 24, so 1.5 days reads "36:00:00" and 5 days reads "120:00:00". A negative value gets a leading minus, but only if it is still nonzero after rounding. Otherwise -0.1 seconds would print as "-00:00:00" instead of "00:00:00". A value too large for any clock, such as 1e300 days, gives an empty string rather than overflowing.

Other tests that assert long digit strings, or that round-trip text through cells, probably need a look, since every displayed number with more than 15 significant digits changes.

The tests should pin down each carry case, both ends of the double range, the zero-keeping cases, and two explicit lists of texts that are and are not numbers. For elapsed time they should cover second rounding with its carry, hours past 24, the negative sign rule, and the out-of-range empty result.